The program's window table has no entries for Form8 and Form9. Opening the purchase orders form or the pause form therefore does nothing, which leaves purchase orders unreachable from the application. Both forms should open as modal windows, just as the reference and report forms already do.

Right now registerProgramWindows registers Form7, the company information window, and then jumps straight to Form10, the report date range window. Every registration goes through WindowTable::registerWindow with a WindowTable::modal<...> factory, and each window class comes from its own header under a namespace such as reference or reports. The purchase orders and pause windows now exist in an orders namespace, so I include their two headers and add Form8 and Form9 between Form7 and Form10 using the same modal pattern. A different mechanism, or a non-modal registration, would break with how the table is already used, so I stay with it.

The data generator is gaining a purchase order count and order lines. That gives the purchase orders window realistic volumes for benchmarks and manual checks. A test should confirm that "Form8" and "Form9" resolve to modal PurchaseOrdersWindow and PauseWindow instances. It should also check that the existing Form numbers still map to their old windows.